The display controller treats its video memory as always working. Power-on settings can say the BMC's firmware never set the controller up, but that only changes CRD0. Video memory still keeps every write, and the internal register space is a plain map with one special case for the system-control lock.

I need a model where memory that was never brought up keeps nothing and CRD0 reports the firmware's real progress. The memory controller's registers should lock, the DRAM should alias beyond its configured size, and reads through the register window should cost simulated time. Without this, firmware and driver code that has to bring the memory up itself cannot be exercised.

Right now `DisplayController` holds the internal address space itself. `Internal_` is a map seeded from `Options.Internal`, and `ScuUnlocked_` is a flag handled in `WindowDataWrite`, which compares against `kScuBase`. CRD0 returns 0x80 or 0 from the `FirmwareInitialised` bool. `LegacyWrite` and the frame-buffer part of `BarWrite` write into `Vram_` unconditionally. `WindowData` is const and takes no time. All of this means the memory is always healthy, and its state cannot change through the registers.

I'll move the memory side into a separate object that the controller owns: `DisplayMemory`, configured by a `DisplayMemoryOptions` member of `DisplayOptions`. That replaces both `FirmwareInitialised` and the `Internal` map. I'd rather not grow more special cases inside the window write path. The memory controller and system control each need a lock, plus DRAM aliasing, a scratch register feeding CRD0, and a "does the memory work, and why not" verdict. Keeping all of that in one unit lets it be tested without a machine.

The controller then delegates. CRD0 comes from `Memory_.Crd0()`, and the window read and write go to the memory object. `Internal()` becomes an inline `Peek` so tests can inspect state without side effects. `LegacyWrite` returns early and `BarWrite`'s byte loop stops while `Memory_.Works()` is false. Reads are left alone.

A window read now advances the clock by 1000 ns, so `WindowData` loses its const. Writes are posted and cost nothing. The clock comes in as a `Clock*` through the options and may be null, in which case no time is charged. The memory object also takes the clock, probably for its own timing.

In the board-description parsing file, the numeric parser becomes a public `BoardValue`, so the memory options parser can accept "128M"-style sizes. `BuildVideoPath` stops reading "initialised_by_bmc" and "internal" directly; that input presumably moves into the memory options parser, which still needs wiring.

For tests, the existing CRD0 check moves from 0x80 to 0xC0, meaning initialised with completion seen, as the default. The system-control test now refers to `DisplayMemory::kScKey`.

A new unit test on the memory object should pin several things. Memory-controller writes are ignored while locked and land once unlocked. With 128 MB configured, 0x48100000 is the same cell as 0x40100000, while 0x44100000 is a different one. Writing 0xC0 to the scratch register at `kScBase + 0x40` needs no unlock and shows up in `Crd0()`. Even then, `Works()` stays false because the delays were never calibrated, and `Why()` should say so.